When an ellipse is drawn with a wide pen that has a dash pattern, for example a geometric pen with a user style or stock dashes, the outline comes out solid. The dashes are ignored. Wide dashed lines, polylines and polygons already break into dashes that keep running around the corners. Ellipses should do the same. The pattern should start at the ellipse's rightmost point and run clockwise, with each dash stroked using the pen's end caps. Without this, metafiles that use dashed ellipse outlines render differently from how their authors drew them.

Today `PenPath` sends wide dashed pens to `DashedPath`. That function takes a span of integer `TPoint`s and converts them to pixel-centre float coordinates itself. It adds 0.5 to each point, closes the ring if needed, measures the length, and cuts the line into dashes. `Ellipse` never goes through that route. When there is a pen and `w > 1`, it builds `EllipsePath` at the radii shrunk by half a pixel. It then strokes the outline with `StrokeOutline` at half the width, so `Pen.Dashes` is never looked at. The ellipse path is in fixed-point, not integer pixels, so it cannot be passed to the current `DashedPath` signature.

I will move the pixel-centre conversion out of `DashedPath`. It will take a `std::vector<TFloatPoint>` that is already in pixel coordinates, and `PenPath` will do the +0.5 conversion before calling it. `Ellipse` can then turn the first contour of `EllipsePath` into floats with `FixedToFloat` and pass it with `closed` set to true. This reuses the same dash walk and end caps, so corners and patterns behave exactly as they do for polylines.

I considered rounding the ellipse points to integers and going through `PenPath`. I rejected that because it would add a half-pixel shift and lose precision. Duplicating the dashing inside `Ellipse` is also worse than one shared routine. The fallback inside `DashedPath` covers a period under 1 or more than 1e5 repetitions. It currently rebuilds a solid path from the original points. It will now have to rebuild that path from `line`, skipping the closing point it just added, because the polygon is marked `Closed` anyway. An empty line has to return early, since `line.front()` would otherwise be undefined. The header comment and declaration change to match.

Dashing does more work than a plain stroke, because every dash is stroked separately. The cost estimate in `TPlayer::ChargeParts` should charge for each dash per segment when the pen is dashed and wider than 1. I should check whether ellipse records go through a similar cost path, which they probably need. For the test, I will use a 6-wide geometric user-style pen with dashes of 20 and 20, a null brush, and `Ellipse(10,10,90,90)`. The test should show paint, then a gap, then paint along the arc, clockwise from the rightmost point. That pins both the starting point and the direction of the pattern.